The structural analysis tests never cover a model that needs more than two passes, or one where a non-unique root shows up early and is then re-solved in later passes. I want a test that shows such a model goes through exactly three passes, fixes variables in the right pass, and counts the non-unique root only once. That guards the multi-pass bookkeeping against regressions.

The analysis runs in passes. In each pass it fixes variables whose values follow from constraints that are already decidable, and it re-evaluates conditional @FOR instances once their conditions become known. The model I have in mind chains three such steps. X = 2 and @SMAX(0, V - 5) = 0 are handled in pass 1, and the @SMAX gives a non-unique root for V. Z(1) and Z(2) can only be fixed in pass 2, once X is known. The W constraints hinge on Z(2), so they are decided in pass 3. Because the @SMAX equation is probably solved again in every pass, NUMNUR could easily be counted again each time. It should stay at 1.

The test should pin down several things. The trace shows pass 3 and no pass 4. LASTMSG is 66, and NUMNUR is 1. NUMCON is 6 and NFIXVR is 4. DEFPAS is 1 for V and 2 for Z(2). Z(2) has the value 2, and Z(3) stays VSVAR. Tuples 5 and 6 are the W constraints, with indices 1 and 2. It should end with consistent(). I turn on TRCLVL = 1 so the pass banners appear in the output. If the counts don't match, the fix probably lies in the pass loop's non-unique-root accounting, and that code still needs a look.